The calculator test for the gift screen reads and checks return amounts by bare numeric offsets. It uses 40 for the money gift and 8 for the total. A reader cannot tell what these numbers stand for without looking up the return layout, and a typo in an offset would go unnoticed. The tests should refer to these amounts by meaningful names, as the other return tests are starting to do. Each check should then say plainly which amount it expects. The behaviour being tested must stay exactly the same.

The fixture's Eens helper runs Verwerk. It then fetches the money amount with aangifte.AangifteBedragen.Bedrag(40) and compares the kgSchenkingGeld cell and the clTotaal cell against it, with the thousands points stripped. It also expects Bedrag(8) to equal that money amount. Several test bodies repeat Bedrag(40) to assert the value after Escape, Enter or a paste. Both 40 and 8 are offsets into the amounts block. Nothing at the call sites says that 40 is the money component and 8 is the total.

Related test files are moving to named field constants kept in app/return/return_fields.h. Judging by those sibling tests, Bedragen::Geld is 40 and Bedragen::Totaal is 8. For example, the gift-steps test sets Bd(Bedragen::Geld) = 50000 and then expects Bd(Bedragen::Totaal) to be 50000. The printout test sets Bedrag(0), Bedrag(8) and Bedrag(40) together to 100000. I'll include that header and replace each 40 with Bedragen::Geld and each 8 with Bedragen::Totaal. Bedrag still accepts the same values, so the comparisons themselves don't change. I'd rather use the shared names than a local constant in this file, so the offsets are defined in one place for every test. In the computation test, a local alias was also called Bedragen. It is being renamed to TBedragen there so it no longer clashes with the namespace-like name. This file has no such alias, but I should confirm nothing here shadows Bedragen.

The include goes first, before aangifte.h. That matches the order used in the other test files, even if it isn't alphabetical. I need to check that return_fields.h compiles on its own and that Bedragen resolves in this test's namespace. Only the numeric amount offsets change. The widget names passed to Toont and Zichtbaar, the editor text checks and the key sequences all stay as they are.

No new test is needed. The existing checks must keep passing unchanged. The money cell must still match the stored money amount after the calculator is cancelled, after Enter and after Plak. The total must still equal the money amount, and the pasted "7" must still give 21. If any named constant maps to a different offset than the number it replaces, these same assertions will fail. That is the safeguard I want. A compile error would catch a misspelled name.